The control loop runs at ordinary scheduling priority, so a busy machine can delay its ticks and the timed stop after the last command. The loop should run real-time by default. A `Realtime/priority` setting should accept 1 to 99, or "off" to keep ordinary scheduling. Any other value should make the daemon refuse to drive and name the bad setting.

Today readControlSettings fills ramps, wheel limits and the odometry publish rate, and checkControlSettings returns the first problem as text. In main, drivingProblem builds its own ControlSettings, checks it and then drops it. So nothing read from the file reaches the code that will start the loop. I want a priority setting read the same way. It defaults to 50 and is stored as an int: 1–99 is a SCHED_FIFO priority, 0 means "off", and -1 means anything else. The check then turns -1 into a refusal with a message. "0" itself must be refused, because off has to be written as "off". "100" and non-numbers like "high" must also be refused. I trim the value before parsing it.

drivingProblem needs to hand its settings back to main, so main can enter real time with the priority that was read. Tests should pin the default of 50 and the accept/refuse cases: "off", "1" and "99" accepted; "0", "100" and "high" refused.